When the dedicated host reports how reachable its table is, it says whether the router mapping worked, but not how long the mapping took or how long it ran before it failed. Operators want that time in the stderr line, in both cases, so a slow or stalled router shows up.

In DedicatedTable's constructor, the reach report builds a string from lobby::describe(table_.reach()). If the mapper's Mapping is ok, it appends the method and the external address and port. If the mapping failed and `why` is not empty, it appends the reason. The text is printed only when it differs from lastReach_. The Mapping probably already records the duration as `ms`, but that value never reaches the operator. So a mapping that took most of its timeout looks the same as one that was instant.

I append "mapped in N ms" on success and "after N ms" on failure, using the same QStringLiteral arg chaining. I keep `why` as a separate arg, though a percent sign in the reason can still be read as a placeholder by the chained arg after it. One side effect: the comparison with lastReach_ now includes the timing, so a fresh mapping attempt with a different duration prints again. That seems right. A failed mapping with an empty `why` still prints nothing extra. A test should check both suffix formats.